The user name a request's Digest credentials report is read from the raw Authorization header on its own, separately from the parsed answer that checking and proofs rely on. The two readings can disagree. The reported user should come from that same parsed answer, and be empty when there is no valid Digest answer.

Right now RequestCredentials keeps a reference to the raw authorization bytes only so that user() can call DigestAuth::userOf on them. userOf does its own test, a lowercased "digest " prefix on the first 7 bytes, then runs parameters() on the rest. Meanwhile check() and proof() work from m_answer, which DigestAuth::parse builds once in the constructor. So any header that parse handles differently from that prefix-and-parameters path can name one user in user() and act as another answer in check() and proof(). Keeping a reference to the caller's byte array for this one purpose also makes the object depend on that buffer staying alive.

I'll have userOf take the parsed Answer and read "username" from it, returning an empty string when there is no answer. Then RequestCredentials no longer needs m_authorization at all. Every other caller of userOf has to move to the new signature, and those still need a look. A test should check that a header parse rejects gives an empty user, and that user() matches the name that proof() works from.